When a change file swaps IDs between two components (A takes B's ID and B takes A's), resolving a line by its recorded ID can land on the wrong component. Whichever part currently carries that ID is trusted on the ID alone. Such lines should resolve only to the component whose description or numbers still match the record, and stay unresolved when nothing proves which part it is. Otherwise edits can silently hit the other component.

In `followById`, the first lookup collects every component of the wanted kind whose ID matches `r.recordedId`, with no check against the record. The fallback lookup by `newId` does check `keepsRecordedDescriptionOrNumbers`, but only when a record exists. If the file's own ID changes give the recorded ID to another component, that ID alone no longer identifies this component: after a swap, the current holder may be the other part. I will check whether any entry in `idChanges` is `sameId` to the recorded ID. If one is, the first lookup must also require the recorded description or numbers. The `newId` lookup requires the record when one exists or when `idChanges` contains `newId`.

The case with no record matters. Before, a missing record skipped the check and accepted the holder. Now, when the record is required but missing, the lookup returns no holders, so the line stays unresolved (`r.comp` stays -1) rather than being guessed. An unswapped recorded ID keeps its old behaviour, so plain renames are unaffected. The take-in logic should get the same rule so the two paths agree. Tests should cover a two-ID swap resolving each line to the right component, a swap with no record leaving the line unresolved, and a plain ID change still resolving as before.